Match announcements for screen-reader users are slow during a fast replay. Every move and pass looks up the window's announcement helper and the window's announcer from scratch. When many moves are handled in one go, without a return to the event loop, the parts of the pending utterance also keep piling up, and the user can end up hearing a long stale queue. Lookups per move should be cheap. Only the latest few parts of one utterance should be kept, so that announcements stay current and do not lag behind the board.

Right now `MatchAnnouncements::of` runs `findChild` over the window's direct children on every call, and that call comes at every move. Once it has the helper, `moved`, `passed` and `ended` each call `Announcer::of(m_window)` again before they `say` anything. `Announcer::of` probably does its own search or lookup. That is redundant work on a hot path, and it gets worse in a replay, where moves arrive in a burst. Separately, `Announcer::say` appends each non-empty part to `m_parts` and only flushes once control gets back to the event loop. A burst of events therefore builds an unbounded list.

For the announcer, I resolve it once in the constructor and keep it in a member, `m_announcer`. The helper is a child of the window and the announcer belongs to that same window, so the pointer should live as long as the helper does. That needs a forward declaration of `Announcer` in the header. For `of`, the simplest fix is a function-static `QPointer` to the last helper returned. If its `m_window` matches, I return it directly. Otherwise I fall back to the existing search-or-create path and remember the result. `QPointer` matters here: if the window and its helper are destroyed, the cache nulls itself rather than dangling. A new window that happens to reuse the old address then goes through the search and never hits a stale hit. I considered a map from window to helper, but only one match is active in practice, and a single-slot cache needs no cleanup.

In `Announcer::say`, I cap `m_parts` by dropping the oldest entry once the size exceeds a `keptParts` limit of 6. It sits beside `keptUtterances`, with a comment explaining why it exists. The cap applies after appending, so an empty part never trims anything extra. I also fix an odd comment alignment in the announcer header, and reformat `cellText` onto one line.

Tests should pin down a few things. First, `of` returns the same object on repeated calls for one window. Second, it returns a fresh, correct helper for a second window, and again after switching back. Third, the cache survives destruction of the first window. Finally, more than six `say` calls before a flush produce an utterance holding only the last six parts.